The command-line tool's failures read badly. An instrument refusal prints a long generic preamble ("The command that was sent resulted in the following error…"). An unreachable resource shows a raw "Set IO error:". A silent instrument is reported twice, in two different wordings. Every error should be one line: the resource, the step that failed, and the instrument's own reply or the plain reason. A refused apply should also name what was applied and what was never reached. identify and diff should accept several -r like show and apply, and the new options (-j/--jobs, --lock-timeout, --dry-run, input --watch/--wait) need clear usage errors.

Today the argument parser keeps a fixed table of command shapes. Only show and apply have the several-resources flag, so passing two -r to anything else gives "only show and apply take several -r". The only numeric option check is the one for --timeout. Errors reach stderr in whatever form the transport or the instrument layer produces. That is why the tests match loosely on fragments like "Set IO error:", "Lost communication with the power supply", and the long "The command that was sent resulted in the following error" text. Loose find() checks were the only thing that could pass against text that noisy.

The goal is one fixed error grammar: "pinwright-cli: <resource>: <step>: <reason>", printed once. For a refused pin function the step is just "pin 5 function" and the reason is the instrument's own error-queue reply, -221,"Settings conflict". The requested value does not go into the step; the instrument's reply says enough. For apply, the same line goes on with "; applied before it: …; not reached: …". That way the user knows exactly what state the box is left in, including settings that were never tried, such as pin 6 function and the output word. An unreachable host reports the step "connecting:" followed by the OS reason, which should contain "connection refused". A silent instrument names the step it stalled on, here "output word", and the time-out it used, "(no reply within 200 ms)". It must say this only once, not once at the transport level and again at the command level.

Since the wording is now fixed, I tighten these tests to exact EXPECT_EQ on result.err. For the unreachable case I only fix the prefix and check for "connection refused". The rest of that line comes from the operating system, and an exact match would make the test depend on the platform. Exit statuses stay where they are: 1 for refusals, 3 for communication loss. Stdout stays empty in the single-resource failure cases that check it.

On the usage side, identify, show, apply and diff now take several -r, so the expected refusal text changes to list all four. Each new option needs a row in the parameterised usage table. -j 0 must say "--jobs wants a count from 1 to 1024". A non-numeric --lock-timeout must name the option. A trailing --timeout with no value must name it too. --dry-run on diff must say it belongs to apply. input with both --watch and --wait must say "not both". A --wait pattern that is too short, or that uses a digit other than 0, 1 or x, must say it wants "seven of 0, 1 or x". identify given an operand must report the wrong number of arguments. These rows pin only the key phrase. The parser's full text comes with the generic "--help lists the usage" suffix, and the rows should not break when that suffix changes.

Some edge cases are worth pinning. The missing-value row puts the option after the command, so the parser must catch it there and not just before the command. The wait-pattern checks need two cases: "x1" for the wrong length and "xxxxxx2" for a bad digit. A pattern of the right length with a bad symbol is the easy one to miss.

Other parts change along with this. The parser has to drop its hand-written table and validators for a shared command description. Apply now prints each change and "unchanged" when nothing differs, which the round-trip and several-instrument tests cover. Running multiple resources probably moves into threads, so the "connecting:" wording has to hold there too. The step labels the error printer uses ("pin N function", "output word") need a look, to make sure they match the labels apply prints for its changes, so that users see the same names everywhere.